Moving through the channel lists with the keyboard (arrows, Home, End, typing a name) changes the highlighted row but never plays it. Only a mouse click tunes in. Keyboard users want zapping to follow the selection, as on a TV remote, once they stop pressing keys.

Today ListView is a QTreeView with a ChannelModel, a fixed header and a columnClicked signal for header clicks. Nothing tells the main form that the keyboard moved the current row, so the form can only react to clicks. Listening to the selection model would also fire when the code itself selects a row or when the user clicks, and those paths already start playback. So I override keyPressEvent: I remember currentIndex(), let QTreeView handle the key, and emit a new movedByKey signal only if the new index is valid and its row differs from the old one. Keys that don't move the row, such as Enter or the player's shortcuts, stay silent.

The form connects movedByKey to a debounce timer, so holding an arrow does not open every channel on the way. Enter and double-click go through activated. A test should check that an arrow key emits once, that a key leaving the row unchanged emits nothing, and that an invalid current index emits nothing.